Each row of the fill replacement dialog keeps its own copy of what it stands for: the shapes, the drawing they came from, what was done to them, and the fill record. The dialog's list of rows holds the marks separately. Exchanging two rows means copying every one of these pieces between the widgets by hand. Recolouring logic also lives inside the widget. The two copies can drift apart. I want the row widget only to show and edit a row owned by the dialog's replacement model, so that the widget and the list always agree. Behaviour and messages stay the same.

Today the row widget holds three things itself: the shape list (m_elementsGroup), a Tracking struct with the document and the recoloured and newFollowed flags, and m_fillObject. The dialog keeps m_rows next to the widgets, and that list already holds the mark. ReplaceColorElement swaps m_rows and then moves each of these items across with setTracking, setFillObject and setElementsGroup. Every new piece of row state would need yet another copy step there. Recolour(doc) also builds the name list, fetches the range's fill and reports failures under kRecolourMessage. That is model work done inside a view.

My plan is to give the widget one shared pointer to the model's ReplacementRow, which carries shapes, fill and tracking. The existing accessors stay and read through it. ElementsGroup, Document and FillObject therefore keep their names, so callers elsewhere do not break. I could instead keep the widget's own fields and sync them from the model after each swap. That keeps two sources of truth, which is exactly the thing I want gone. On a swap, the widget is simply handed m_rows.row(first) or m_rows.row(second) after the list has already been swapped. The pictures and the mark still move as they do now.

The signal wiring is the delicate part. Each widget listens to its fill's ReadFromRecordset over a direct connection. setRow has to disconnect from the old row's fill before taking the new one, or one fill ends up feeding two widgets after an exchange. setFillObject must do the same through m_row. I am putting the connect in one small helper that skips a null fill. The old code tolerated a null m_fillObject. Now m_row always exists, because the constructor makes an empty row, so the disconnect can rely on it. The fill inside the row may still be null, and the helper covers that.

LoadElement has to hand each widget the model's row at its index. Index 0 is the hidden template, and it must not take or append a model row, so only indices from 1 up do. The template keeps the empty row from its constructor. When the index is one past the model's count, the model appends first and the widget then takes the row.

Recolour loses its document parameter. The row's tracking already knows the drawing, and I expect ReplacementRow::recolour to do the find-by-name, apply and promote-new-to-original steps, returning whether it recoloured. The widget keeps only the mark check and the preview update, and I am splitting that update out as Recoloured() so the model side can trigger it after recolouring in bulk. kRecolourMessage and the Steps use leave the widget. Abort/Retry/Ignore reporting still has to happen, and I need to check that it does on the model side. Callers of Recolour(doc) must be updated. The form's ShapeToCollection and grouping code move out as well, and the form files no longer need CFill.h or FillGrouping.h.

Tests should pin the following. After exchanging two rows, each widget's row() is the list's row at its new position. Firing ReadFromRecordset on a fill reaches exactly one widget. Restore clears tracking.recoloured on the shared row. Recolour does nothing when the row is unmarked. The template at index 0 never adds a row to the model.